When an asynchronous command is cancelled by a server stop or a module unload, its worker only notices the cancellation before it contacts the station. If the RPC call is already connecting, sending or waiting for an answer, the worker keeps blocking until the connect or call timeout runs out. With long configured timeouts, a stop or unload can hang for a minute or more on a station that accepts a connection and never answers. A cancelled asynchronous command should end its pending RPC call within moments, and threads that are not cancelled should behave exactly as today.

Today every blocking wait in the RPC client connection runs through poll() with RemainingMs(deadline) as its timeout. WaitFor does this for send and receive readiness, and Open does it for the POLLOUT wait on a non-blocking connect. The deadline is the only way out of such a wait. The async command runner hands its work a cancelled flag, but StartAsyncCommand checks it once before doRPCCommand. After that nothing inside the client can see the flag, so StopAsyncCommands has to wait out the full connect or call timeout of any call already on the wire.

I don't want to push the flag down through doRPCCommand and every layer beneath it, since that would change many signatures. I also don't want to close the socket from another thread, because that races with a thread still using the fd. Instead I'll keep a thread_local pointer to the cancel flag, set by an RAII object, ScopedRpcCancelFlag, which is declared in the public rpc header together with kCancelCheckMs at 50 ms. Its destructor restores the previous pointer, so scopes can nest. Both poll call sites go through one helper, PollUntil. With no flag it does a single poll with the remaining time, exactly as before. With a flag it returns 0 at once if the flag is set, and otherwise polls in slices of min(left, kCancelCheckMs), looping until the socket is ready or the deadline is reached. Returning 0 means callers treat a cancel as a timeout. WaitFor then gives kTimeout, and Open's `ready <= 0` check gives nullptr, so no new error path is needed. A negative result still falls through to the EINTR handling the callers already have.

There are edge cases to get right. RemainingMs is computed fresh on each pass, so the overall deadline does not drift. When left is at or below kCancelCheckMs, the last slice returns whatever poll gave, and that keeps the old timeout behaviour. The flag pointer has to outlive the scope. In the async runner the flag is a reference held by the worker for the whole lambda, so creating the scope right after the first cancelled check is sound. The runner's header comment should change to say that a call on the wire now ends within moments.

A test should bind a listener that accepts but never answers, then set 60 s connect and call timeouts and start an asynchronous command against it. It should wait until the command is blocked in the handshake, then call StopAsyncCommands and check that it returns quickly, well under 10 s, with no commands left running. Afterwards it should restore the registry timeouts.